Two things are wrong in the updater. After a failed board, the retry key is offered for any failure, even a guard's refusal, which a retry cannot mend. And the command-line tool and the station each work out "the port is gone while waiting between boards" on their own, so they can drift apart. The retry offer should follow what a retry can actually mend. Both front ends should tell a vanished port by one shared rule, and that rule should be tested.

Today UpdateSession keeps m_lastFailed, set in finish() from isFailure(outcome), and retryFailedBoard() goes ahead when the state is AwaitingRemoval, that flag is set and the line is open. So a guard's refusal counts as retryable just like a mendable failure, and the front ends have no way to ask beforehand whether a retry would go ahead. I plan to replace the flag with m_lastMendable, set from retryCanMend(outcome). I will factor the three conditions into a const canRetry() so the UI can offer F6 only when pressing it will work, and have retryFailedBoard() call it. interrupt() should use m_settings.retry.press for its text. Whether retryText() is still needed elsewhere needs a look.

The port-gone rule now sits in TextReport::stateChanged: AwaitingRemoval or AwaitingNext with the port closed. The station's tiles need the same rule. Rather than copy it, I will put a static portGoneBetweenBoards(State, bool) on the session, plus a member overload, and have TextReport take the ready-made bool. Its callers must pass that bool instead of portOpen. WaitingForPort, Probing, Transferring and Ended with a closed port must not count as gone: before the first board the session is still waiting for a port, and during an update the result tells what happened. A data-driven test should pin those rows. The repeat test should check that the session says the port is gone between boards only when the board restarts.